The worker reads its node id from a file that may live in /tmp, where any user can create it first. Today, if someone plants a FIFO at that name, the worker blocks waiting on it. If someone plants a large file, the worker takes its text as the id. The worker should only trust a small regular file. For anything else it should generate a fresh id and write it in place of what was planted.

Right now read_node_id_file calls files::read_file with FollowLinks::No. That already stops it from reading through a symlink at the name, and an existing test pins that. But it opens whatever else sits there. A FIFO makes the open or read hang, and a file of any size is read whole and, once trimmed, becomes the node id. I'll switch to files::read_small_regular_file with a cap of 4096 bytes, still without following links. Anything that isn't a regular file, or is larger than the cap, then comes back empty, and the existing fallback makes a new id. I still need to check that the write path replaces a FIFO or an oversized file the same way it replaces a planted link, rather than writing into it.

The test plants each case at the node id path after removing what was there: a FIFO made with mkfifo, and a file of 4097 'a' bytes, one byte over the cap. For each case it pins three things. The returned id is 36 characters long. Going by symlink_status, the path is now a regular file. Its text equals the new id. A SCOPED_TRACE labels which case failed. A hang on the FIFO case would show up as the test never finishing.